PendingBatch::File and Decoder::File each walk the decoded groups the same way: skip NONE components, copy records to every component but move them for the last one, then clear the group. The two loops are maintained separately and can drift. A mistake copied into both would still make the test that compares them pass. The walk should exist in one place.

Right now both functions loop over result.groups up to groupCount, and over each group's components up to componentCount. They skip ComponentType::NONE and append g.records to the destination. The insert uses move iterators only when c + 1 == componentCount, and g.records.clear() runs after each group. Only the destination differs. Decoder::File appends to batch[comp] after ReserveForAppend. PendingBatch::File appends to a chunk from ChunkFor, bumps lane.records, and continues to the next component for empty records. I could have PendingBatch call Decoder::File into a map and then re-chunk, but that adds a copy and loses the chunking. So I'll put a templated walker on DecodeResult that takes a callback (component, records, last). A template rather than std::function keeps the call inlinable. Each caller keeps only its own append logic.

Some details have to survive the move. Moving on `last` is only valid because the walker clears the records afterwards. lanes_[comp] is still looked up before the empty check, as it is today. NONE must stay skipped inside the walker. Since both sides will share this walk, the existing equality test can't catch a NONE leak. I'll add a check that the taken map has no CT::NONE key.